When a machine shuts down, any pool allocations, open handles or threads still left are wiped without a word. This leak check currently applies only to driver unloads. A test machine that never loads a driver therefore gets no leak check at all. Shutdown should report these leftovers the same way an unload does.

Today Machine::Shutdown stops the clock, shuts down usb and reaps threads. It then calls pool::Reset, handles::Reset and io::Reset, so whatever a test or a never-unloaded driver left behind disappears unreported. The leak reports come only from the unload path, which probably checks the same three things. A machine with no driver never reaches that path. I want to take the snapshot right before the resets. Doing it after threads::Reap matters, because reaped threads should not be counted as still running. Otherwise I would get false thread-leak reports.

I report through verifier::Report using three categories. The first is "pool-leak", one report covering every live allocation, with a count and the text from pool::Describe. The second is "handle-leak", one report per entry from handles::Describe. The third is "thread-leak", one report per entry from threads::Running. That should match the unload path's style, though I still need to check it against the unload code. I also need to confirm that handles::Describe and threads::Running exist and return readable strings.

Tests should pin three things down. A clean shutdown reports nothing. A leftover allocation, handle and running thread each produce their own report. A thread that has finished and been reaped is not flagged. Existing tests that leak on purpose may now trip the verifier and need cleaning up.